Legends can now take room from the plot box, at the right for a species legend or at the left for the fraction legend. The display20 and display30 plots should open and close a drawing like the other display routines do. Otherwise their legends get no room, or a plot that fails part way leaves the border and reserve set for whatever is drawn next.

Today display20 and display30 each hold a local BorderReset guard. When the guard is destroyed it puts ibord back to 3 and clears the global legendReserve. That global is being removed. The reserve now lives in a PlotDrawing, and boxMapping reads its right and left room through the drawing pointer that currentDrawing() returns. The box takes room from legends only while a drawing exists. So these two routines need a PlotDrawing in place of the guard. The PlotDrawing constructor sets ibord to 3, its destructor sets it back to 3, and it restores the outer drawing on exit, early returns and exceptions included. That keeps the cleanup BorderReset gave, and this file's private guard can go.

A test should pin down three things. After display20 or display30 returns, normally or by throwing, ibord is 3 and currentDrawing() is null. A plot drawn next uses the whole box. Nested drawings restore the outer one. Whether these routines should also reserve legend room probably needs a look.